Function bodies across the sources use inconsistent brace placement and line wrapping. Some put the opening brace on its own line, and some wrap calls at different widths. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay readable.

Today ForEachGeometryArray puts its opening brace on a line of its own. Its std::visit call is wrapped so the lambda sits on the first line and stream.Values is aligned under it. Other parts of the codebase already put the brace on the signature line and wrap long calls with the arguments on continuation lines. The inconsistency is purely stylistic. The fix is to move the brace onto the signature line and break the std::visit call so the lambda and stream.Values each start on an indented line after the open parenthesis. The same treatment probably applies to other sources, such as the number writer, the image decoders and the JSON writer.

Hand-fixing this one function would not stop the drift. The rest should be reformatted in the same pass with one consistent rule, probably driven by a formatter configuration. Nothing semantic changes here: the lambda, the member-pointer access and the cast to std::size_t stay identical. There is nothing new for a test to pin down. Existing tests, such as tests of the geometry array iteration, should still pass unchanged, along with a build.